Each command declares whether the notebook opens without its in-memory list using two flags, oneRecord and streamsList. Both lead to the same outcome. The csv export and import commands even set oneRecord although they work on no single record. One flag that says what actually happens is wanted, so command definitions stay honest and easy to read.

Today KvCliExecute opens the notebook with KvOpenList::No when command.oneRecord or command.streamsList is set, and with KvOpenList::Yes otherwise. The two booleans on KvCliCommand are only ever combined with an OR, so keeping them apart adds no behaviour. It does cause a misleading reading: export and import set oneRecord, and their comments then explain that they skip the list for cost reasons, not because they touch one record. I am replacing both with a single withoutList flag whose comment lists the three reasons a command may skip the list. The reasons are working on records named by id, reading the list row by row through TKvDb::ReadList, and streaming every record in batches.

Every definition that sets either old flag has to switch, or it won't compile, because the old members go away. That covers totp and clip in this file, plus the record, history, csv and list commands. A test should check that each of these commands still opens without the list, that the others still open with it, and that their output is unchanged.